The benchmark for the export table measures the 53-field build, the exports and the table view, but always on a database whose event rowids are small. A long-lived database that keeps receiving replacement events ends up with rowids above 16,777,215, and nothing tells us whether the build stays as fast there. The benchmark should also time the same build with events numbered that high, set beside the plain SQLite equivalent, without changing the order of the events.

Today Corre builds the export table unfiltered and with filters, exports it, times the table view's first rows against reading the keys with LeePlano, and then prints the goals through metas.Imprime. Every one of those measurements runs on D_EVENTO as it was loaded, so the rowids are whatever the load gave them, probably small and contiguous. Each reception that replaces events keeps pushing rowids up, and 16,777,215 is a boundary worth probing: past it, any path that packs rowids into a narrower field or assumes compact numbering could slow down or behave differently. The benchmark cannot show that, because it never sees rowids of that size.

I add one more pair after the table-view ratio and before the goals. First I shift every event by 16,777,216 with a single UPDATE of rowid. A uniform shift keeps the relative order of the events, which matters because the view orders by Clues, Folio and fechaAtencion and the comparison should stay like for like. I only shift when both min and max rowid are at or below 16,777,215. That way a database that already sits above the boundary, or a run that repeats the step, does not shift again. I time the shift with Mide so its cost shows up without counting toward the build. Then Pareja runs construye({}, {}) next to planoCon({}, {}), and Razon records the ratio with the same tolerance of 2 that the other 53-field builds probably use.

The header comment has to mention the new measurement. The shift stays in the file, which is fine for a bench database, but it is worth checking that nothing later in Corre depends on the original rowids.